When the server copies a result or unit info into a caller's buffer, it calls memcpy directly. If the result is empty, the source can be a null pointer, and memcpy must never receive one, even for zero bytes. I want these copies to be well-defined for empty data and to stay within the server's own buffers.

Today GetTranData calls std::memcpy from request_.output.get(), and GetInfo does the same from session.saved_info.get(). The byte count is *size or saved_info_length. When nothing was stored, the pointer can be null with a count of zero. That is still undefined for memcpy, even though no bytes move. Both source files already share the internal header that holds Capacity, so I will put a small helper there. It takes a signed count and does nothing when the count is 0 or less. Each file with a call site then needs a using-declaration. Guarding every call separately would repeat the same condition and be easy to miss next time.

While I am at it, I will bound the counts by the source buffers. GetTranData copies at most kTranBufferBytes, which means std::min and an algorithm include. GetInfo's fetch branch also requires *size to be at most kUnitInfoBytes before it copies. Tests should cover an empty result with a null output pointer, a zero-length info copy, and an oversized *size that must not read past the held buffer.